When a line in a `--script` file fails, for example an unknown command, the program should stop cleanly. It should exit with its own distinct code and print a message on stderr giving the script path, the line number and the reason. Scripted runs need this so they can detect the failure and show the user where it happened.

The startup tests already cover the embedded server, missing-library errors, command-line errors and help. None of them covers what happens when a scripted command fails partway through. Without such a test, a failing script line could crash the program, hang, or exit with a generic code without anyone noticing. I want to pin down the intended behaviour end to end. The test runs the real program against a ScriptedServer that only returns an empty text/plain reply. It uses a two-line script, "bogus" followed by "quit", and passes the usual --config-dir, --data-dir, --server and XDG_RUNTIME_DIR settings so startup itself succeeds.

The test asserts exit code 2 and the stderr text "script error: <path>:1: unknown command: bogus". That checks the 1-based line number and confirms that execution stops before "quit" could end the run normally. The script-runner code still needs a look to be sure it reports failures in exactly this form and exit code instead of, for example, aborting or ignoring the line. The Window work on describing the screen as text is related scripting support, but this test does not depend on it.